Nothing checks what the SANE backend does when its configuration points at USB devices that are not the K310. On a real machine that means whatever happens to be on the bus. The wanted outcome is that such devices are never listed or opened, and that the empty name, a foreign USB identity and a simulator name are all refused with INVAL. This keeps the backend from taking hold of hardware that is not a scanner it drives.

The existing fixture already writes a configuration with Configure and drives the backend through api_. The nearby vanishing-device test checks that get_devices comes back with an empty list. What is missing is a case where the configuration names USB entries, in both the vendor/product form and the single-identity form, and none of them is a K310. The backend should then list nothing. Open should return SANE_STATUS_INVAL for the empty name, for the usb: name taken from the configuration, and for a sim: name that was never configured, and it should leave the handle null. I probably need to confirm that open("") does not fall back to the first configured entry, and that a sim: name is not accepted unless the configuration asks for it.

The test has to hold on any machine, so I pick identities that cannot match the scanner rather than mocking the bus. It should pin down the exact INVAL status, not just "not GOOD", and it should check that h is still nullptr after all three calls.